Closing an experiment window while a run is in progress loses data. Today the close only records a run that is waiting for its passive rotation; runs that are still going are dropped, so the data file does not match what "Stop Experiment" would have written. Closing mid-run should leave the same rows in the CSV as pressing Stop does. A stop should also never drop a run because a read after the stop command fails: it should read again, and if the device stays silent, record each run as far as it had got.

Right now, unloading during a poll lets the exchange under way finish, which is code 118 in the test, and then sends the unload's reset. Nothing stops the device and nothing reads the final times. The only thing the close salvages is a run that is waiting for its passive rotation, recorded from the last poll before the close. In the existing close test, the file keeps the 20 lines from the run recorded earlier, and any runs still in progress are simply lost. "Stop Experiment" does more. It sends the stop and then a final poll, and it records every channel. So the two paths disagree about what a stopped session leaves behind.

The root of it is that unload has its own small recording step and does not reuse the stop. I could widen that step to cover running channels too, but then I would be keeping two copies of the stop's bookkeeping: speeds, passive-rotation time, totals. They would drift apart again. Instead I want the close, when it happens during a poll, to stop the run exactly as the button does: send the stop, do the final poll, record, and only then reset. The byte sequence a test should expect after the 118 is 113, 118, 119, 82, 85, 96 and then the reset. Closing in the download's wait stays as it is. Nothing has started there, so only the reset goes out.

The stop itself needs hardening. If the Read_Times replies after Stop_Exp are lost, the stop must not give up and drop runs. It should read again without sending Stop_Exp a second time, and the test checks that exactly one Stop_Exp reaches address 128. The retries should be bounded by pacing.stopReadTries. Once the reads recover, the runs the stop cut short are as long as the session, so their time column equals sngElapsed to one decimal place. If the device never answers again, each run is recorded from the last good reply, at the elapsed time it had reached.

Around this, the protocol layer is gaining handling for late replies: a reply that arrives after its timeout, with a length other than the next exchange's, is dropped instead of being read as that exchange's answer. That matters here, because retried reads after a timeout are exactly where a late reply would turn up. One knock-on effect I expect is that a NAK to a download write now comes back as a short reply. The download test's display text then becomes "Error #1005" instead of "Error #2006". I still need to check the code mapping to confirm that is where it comes from. The window-level close test also moves from 20 to 23 lines, because the three stopped runs are now recorded.

For tests, the key one runs the same two-device setup twice, on separate CSV files: once stopped with requestStop and once closed with unload. In both runs channel 2 is rotating and the other three are running. I compare the per-channel stop rows, taking the run, speed, passive-rotation columns and total and sorting them. Both must have 19 plus 4 lines, the raw file must equal the CSV, and the rotating channel's row must start with "2,3.0,5.0,0.5,". I drop the old test that pinned only the passive-rotation row.

A second test covers a failed read at the stop. It injects two NoReply faults on Read_Times, checks that the session ends within a few ticks with one Stop_Exp, and checks the elapsed-time column. Then it starts a new session, injects a permanent silence, and checks that the runs are recorded at the time they had reached, with the stop finishing within pacing.stopReadTries + 1 ticks.